Only the desktop's arrow cursor can be loaded by its classic id today. Asking for any other standard cursor gets nothing back. Ported code that asks for the drawing cross or the sizing double arrows (north-west/south-east, north-east/south-west, west-east, north-south) therefore shows no fitting pointer. These standard cursors should load like the arrow does, stay valid for the whole run, and still report their id.

Right now LoadStandardCursor returns null for any id other than IDC_ARROW. For the arrow it hands out one static CursorData built with resource id 0 and Qt::ArrowCursor. The fix is to map the classic ids to Qt shapes: IDC_CROSS to CrossCursor, IDC_SIZENWSE to SizeFDiagCursor, IDC_SIZENESW to SizeBDiagCursor, IDC_SIZEWE to SizeHorCursor and IDC_SIZENS to SizeVerCursor. The header needs these ids as constants next to IDC_ARROW, with their usual values. Its comment should drop "only IDC_ARROW is known".

I could give each shape its own static, the way the arrow has one, but that repeats the same code five times. Instead I'll fill a heap-allocated map of unique_ptr<CursorData> on first request and never free it. That keeps the cursors alive for the run, like the resource cursors, and avoids trouble with destruction order at exit. The arrow keeps its special path with id 0, so GetCursorResourceId still answers 0 for it. The new cursors carry their own id, and the header comment should say that. Unknown ids still return null.

A test should check four things. Loading each new id twice returns the same non-null pointer. That pointer has the expected Qt shape and reports its id through GetCursorResourceId. The arrow still reports 0. An unmapped id returns null.